TDataLink repeats the same window-clamping logic in two places. One copy is in SetBufferCount, after the dataset's buffer count is updated. The other is in DataEvent, when the dataset scrolls or its layout changes. Both copies keep the dataset's active record inside the link's window of FBufferCount records starting at FFirstRecord. A fix to one copy could easily miss the other. I want the rule to live in one place, and behaviour must not change.

Today each of the two copies reads the active record index from DataSet() and applies the same rule. If FFirstRecord is past the active record, it moves back to it. If FFirstRecord plus FBufferCount is less than or equal to the active index, FFirstRecord moves forward to Active minus FBufferCount plus one. After that it is floored at zero. In DataEvent this runs after FFirstRecord -= Count, and the result feeds Count = Old - FFirstRecord, so the order of the two steps must stay the same. In SetBufferCount it runs only when the dataset exists and is active. I'm moving the rule into a private member, KeepActiveInWindow, and declaring it in the header next to the other private helpers. I'm not passing the active index as a parameter, because both callers would fetch it the same way. A member that takes no arguments keeps both call sites to one line, and DataEvent no longer needs its local D.

The helper itself does not check DataSet() for null. Both callers must already have a live dataset, so the helper needs no check of its own. SetBufferCount guards for one explicitly. In DataEvent, the old code already dereferenced D without a check, so nothing changes there. The dataset side is getting a similar cleanup of Insert and Append, but that does not affect this work. For tests, I should pin down the current results. The window should clamp both downward and upward when the buffer count shrinks around an active record. Scroll events should report the same adjusted Count. The first record should never go negative.